Two start modes of the main window have no tests. The first is the low-priority scheduled run started with "-". The second is an unattended start with "2" when no drive list is configured. The low-priority run should defragment the saved AutoDefrag drives without showing the window. It should run minimized at below-normal priority, leave startup programs alone and log under the scheduled-run title. The unattended start with no list should open the window and defragment nothing. Both behaviours need pinning so they cannot quietly regress.

The window tests already cover the scheduled run's own log title and date, and command-line drive lists. The "-" and "2" arguments to Load have no coverage. For "-" with AutoDefrag set to "D", I expect the following. Load returns false because no window is needed. ExitCode stays kExitOk. State reports kBelowNormalPriority and WindowType 1, meaning minimized. StartupsSuspended stays false, since a background run should not touch the user's startup items. The last engine request goes to drive 2, which is D, with DefragRequested set. The log text begins with "Scheduled defrag D:  ". I check the title with rfind at position 0 so the test holds the prefix and not an exact match, because later lines vary.

For "2" with no list, the risk is that the unattended path exits or starts work anyway. The test should assert that Load returns true and the window is visible. It should also confirm that no engine request in the history asked for a defrag, and that no title was recorded through prefs. I loop over every history entry and do not check only the last one, because any defrag request at all would be wrong. If Load's argument handling does not yet behave this way, it probably needs a look, but the tests state the intended outcome either way.